Restoring the main window from its settings is unreliable. A window closed maximised should come back maximised on every run. Its stored normal place should stay exactly as it was, so that restoring the window returns it to that place. A window closed minimised should start minimised. Today it is first set to the normal state on the way, which a window manager would show for a moment. The window-placement adapter the settings component talks to also sits inside the form's file and needs a home of its own. Fixing all this matters because users expect the window to reopen exactly as they left it.

Right now the adapter between the settings component and the main window, FormStorageWindow, is a class defined in the form's source file. It reports the placement from the window state. When the window is minimised, maximised or full screen it takes normalGeometry(), and otherwise geometry(), and in both cases it grows the rectangle by the frame margins. applyPlacement() marks the place as restored and moves and resizes the window. If there is no frame yet, it keeps the placement pending so placeWithFrame() can give it again once the window is framed. setState() swaps the minimised and maximised bits, and minimizeApplication() adds the minimised bit. The pixels-per-inch and screen-size queries use the current screen, with 96 as the fallback for pixels per inch, while screens() lists the available area of every screen.

The minimised case is plainly wrong on the storage side. For ShowCmd=2, Storage::restoreState calls setState(State::Normal) and only then minimizeApplication(). The window is pushed into the normal state first, and a window manager may show it like that for a moment. I'll drop the setState call there so that minimising is the only thing done. The storage unit test that currently expects one Normal state then has to expect no states and one minimise.

The maximised case is subtler. placement() adds frameMargins() to normalGeometry() even while maximised. A maximised window's frame probably differs from the normal one, or is missing. So the stored NormPos could drift from run to run, or the normal place handed back could be off when the window is restored. I still need to look at how the adapter behaves around show and state changes before settling the exact fix. Either way, the adapter is growing well past a small helper, and the form's file is the wrong place for it.

So I'll move FormStorageWindow into its own unit under ui, with a header that the form's file includes. Along with it go the includes only it needs: QGuiApplication, QScreen and cmath. QShowEvent, QFrame and the rest stay, because the form still uses them. The class is built on TForm1 members such as m_placeRestored, so the new unit still has to reach them. That means the friendship or access the form gives the class needs a check once the class lives elsewhere. I'm keeping it a class in its own file rather than folding its logic into TForm1. Storage deals with a StorageWindow, and a separate adapter keeps that boundary clean and can be included by tests.

There are a few edge cases. A hidden window reports no frame, so the last known frame is used, and that cache has to survive the move. A window that has never been framed has a null frame, and its placement stays pending until placeWithFrame(). The about box gets the same kind of care alongside this: until the box is framed, it borrows the main window's frame to centre itself on its parent and clamps itself to the screen's available area. This avoids the same unframed-first-show trap.

Tests should pin down three things. First, a window stored with ShowCmd=3 and a given NormPos reopens maximised over several runs, and each close writes back ShowCmd 3 and the same NormPos. After showNormal() its frame geometry should equal that normal rectangle, and the saved ShowCmd should become 1. Second, a window stored with ShowCmd=2 should start minimised. An event filter recording WindowStateChange should see no normal state before the minimised one. Third, the storage-level test should confirm that restoreState no longer calls setState for the minimised case.